The provider-reply reader declares a struct named `Reply` in the `pellix` namespace. The server also has a type called `Reply` in that same namespace. Having two different definitions under one name in one namespace breaks the one-definition rule. A program that links both parts can silently end up with the wrong layout or undefined behaviour. The model's answer type needs a name that cannot collide with the server's type. It should keep the same fields and behaviour, and every place that reads a model answer should use it. Nothing about how provider answers are parsed should change.

Today `read_reply` takes an `AnswerShape` and a response body and returns `Result<Reply>`. The provider-specific readers below it all build the same `Reply` struct: `read_anthropic`, `read_openai`, `read_google` and `read_local_server`. So does `read_unparsed`, the fallback used when the body is not JSON and it falls back to finding the reply field by key. The struct holds the text, optional input and output token counts, and the `stopped_at_limit` flag. That flag is checked at the end of `read_reply`: an empty answer cut off at the limit becomes the "stopped at its output limit" error.

The problem is the name, not the logic. The server side also defines a `Reply` in `pellix`. When two translation units see different class definitions with the same fully qualified name, the program violates the ODR. The linker won't necessarily complain. Inline functions, vtables-free templates and `Result<Reply>` instantiations can be merged across units, so one side may end up running code compiled for the other side's layout. That is a latent, hard-to-diagnose fault, and I want it gone structurally.

The code suggests a few ways to fix this. One is to put one of the types in a nested or anonymous namespace. The readers in this file already live in an anonymous namespace, but the struct has to be public because `read_reply` returns it and the AI call path uses it. A nested namespace would make every caller qualify it, which is clumsier. Renaming the server's `Reply` would spread the churn into unrelated server code. The smallest, clearest fix is to rename the model-side struct to `ModelReply`. The name says what it is: the model's answer. I'll add a comment on the declaration explaining why it isn't just `Reply`, so nobody "simplifies" it back.

Everything else stays put. The field names, the parse-then-fallback flow through `read_unparsed` and `read_parsed`, the refusal and block-reason errors, and the empty-at-limit check all remain as they are. Only the type name in the signatures, the local `reply` declarations, and the `PX_TRY` binding in `read_reply` change.

Callers need to follow. In the AI call path, `cost_of` takes the reply by const reference, and `perform` binds the result of `read_reply` through `PX_TRY`; both move to `ModelReply`. The reply tests declare `Result<Reply>` locals in the whole-answer fixture loop and in the unparsed-fallback test, so those change too. I should also search the project for any other `Reply` use that meant the model reply, since a leftover would now resolve to the server's type. Depending on includes, that might fail to compile or, worse, compile. The server's own `Reply` needs no change.

For tests, the existing reply tests should pass unchanged apart from the type name. That confirms behaviour is identical: fixture answers are read whole, broken escapes still yield the replacement character through the fallback, and a non-JSON body still produces "API error: 404 page not found". It would also be worth checking that a translation unit including both the server header and the model-reply header compiles. That pins down that the two names now coexist in one namespace.